Our compiled modules pull their exception classes from the absolute `tesvan_driver.exceptions`. They should behave the way the Python source did with `from ..exceptions import ...`, which resolves against the module's own package. Today a module loaded outside its package can still pick up an unrelated installed `tesvan_driver` instead of taking the fallback. A name missing from the exceptions module is reported as a bare AttributeError-turned-ImportError instead of the usual "cannot import name" message. The fallback directory is computed from the shared library path even when the module's `__file__` says otherwise. All three should match the pure-Python behaviour.

At present `bind_package_errors` imports `tesvan_driver.exceptions` by its absolute name and copies each name across with `source.attr(name)`. When either step raises ImportError or AttributeError, it falls back. The fallback takes `own_library_path()`, climbs two directories, stores that as `parent_dir`, puts it at the front of `sys.path`, and imports a top-level `exceptions`. That is not what a relative import does. Whether the absolute import succeeds depends on what happens to be on `sys.path`, not on the module's `__package__`/`__spec__`. The library path may also be a resolved symlink target rather than the `__file__` the module was given.

My plan is to do the relative import the way the interpreter does it. I'll call `PyImport_ImportModuleLevel("exceptions", globals, globals, fromlist, 2)` with the module's own dict, so level 2 is resolved from that module's package. If the module has no parent package, this fails with ImportError and the fallback runs, which is the intent. I could keep the absolute import and just tighten the error handling, but that would still let an unrelated `tesvan_driver` satisfy the import. Only an ImportError should fall back. Any other exception raised while the exceptions module executes has to propagate and fail the load, as it would in Python.

For copying names I'll use `PyObject_GetAttrString` directly. On an AttributeError I clear it and raise a real ImportError through `PyErr_SetImportError`. The message has the familiar "cannot import name '...' from '...' (...)" shape, with `__name__` and `__file__` defaulting to "<unknown module name>" and "unknown location". Because the relative-import path catches ImportError, a missing name there also falls back. The same helper serves the top-level fallback import, so a missing name there surfaces as that ImportError. Non-AttributeError failures from a custom `__getattr__` pass through unchanged. The fallback directory now comes from the module's `__file__` when it is set and not None, and from `own_library_path()` otherwise.

The header comment needs to describe the relative lookup instead of the absolute name. Tests should cover a module imported as part of the package, which binds the package's classes without touching `sys.path` or setting `parent_dir`. They should cover a module loaded standalone while some `tesvan_driver` is importable, which must still take the fallback. A missing name should produce the exact "cannot import name" message. An exceptions module that raises something other than ImportError should stop the load. Finally, `parent_dir` should be derived from `__file__` when a symlink is involved.